The headless "Last Stand" battle tests no longer fit the mission. The fourth mission's script now brings a second black wing in partway through. That wing calls the navy wing away, and only the player can finish the fight, so a headless run of the navy wing against the first black wing never reaches the plain outcome the tests expect. Mission start may also stop at a briefing now. I want these tests to fly just the first two wings, go straight into the battle, and end in success when no black ship is left, with or without the sides swapped.

Today the duel fixture flies the mission straight from its packed script, mission04.scr. Only the swapped test writes a loose copy, through WriteSwappedMission. That helper flips NAVY and BLACK on every CREATE_SHIP line except the player's and rewrites the guard ship's Bastion order params. It reports success whenever the file is written and the output is non-empty, so it would still succeed if the script's shape changed under it.

The mission now has a second black wing that arrives eighty seconds in. It is triggered by a CALL_ONCE_WHEN SecondWing watch and pulls the navy wing away. Its ending belongs to the player, and the career tests fly that part. For these battle tests, that watch means the success road ("no black ship left") is no longer the mission's rule from the start. So I need a copy of the script with that watch replaced. Both the plain and the swapped runs need it, because the swapped test checks the same battle with the sides reversed.

I could keep two helpers, but the scanning loop is the same. I'll fold them into one WriteDuelMission(root, swapped). It always rewrites the line starting "CALL_ONCE_WHEN SecondWing " into "CALL_ONCE_WHEN Held NOSHIPS BLACK 0", and it applies the side swap and the Bastion params only when swapped is true. The output file is duel04.scr or swapped04.scr to match, and kMission points at duel04.scr. The rewritten line does not start with CREATE_SHIP, so the swap never touches it. I still need to check that the script really has a Held routine for that watch to call. The return value becomes whether the SecondWing line was found. If the script is reworded again, the fixture then fails at setup and does not quietly fly the full mission. SetUp writes the plain copy for every test with ASSERT_TRUE, and SwappedSidesFail writes the swapped one on top. Both land beside the unpacked scripts, since UnpackSlab runs first.

Mission start is the other problem. The other headless mission fixtures now set optNoBrief to 0xFF before StartHeadlessMission, which suggests a briefing would otherwise hold the start. In Fly I set it just around the start call and reset it to 0 right after, whether or not the start succeeded. That keeps the option from leaking into the next seed or test, since Fly runs repeatedly within one test.

I'll also update the file's opening comment. It should say the battle is flown in a copy of the script without the second black wing, so the reader knows this is not the whole mission.

The existing tests should pin the behaviour down. The same seed must give the same winner and end frame. The plain run must end with the navy holding, the mission's success. The swapped run must lose the navy wing and take the failure road. If the second wing's watch slipped through, these outcomes would drift or time out within kBattleFrames.